After Tab on the last cell appends a row, the inplace editor stays open on that new row, empty and untouched. If a routine then changes cells under it (for example by swapping rows), the new texts must survive the editor going away. The test covers the editor going away by a move and by an explicit hide. It does not yet cover the editor being ended by the end-edit command (CM_ENDEDIT), which is an equally common path and has to write nothing back either.

Right now the test loops over each row-changing case and over a boolean, closeByMove. It either calls GoTo(2, 2) or HideInplaceEdit, then checks that every cell in column 1 still matches the texts captured right after the change. Sending CM_ENDEDIT to the grid is a third way the editor ends, and it may take its own code path to write the editor's text back. If that path skips the "untouched editor writes nothing" guard, it would put an empty string over whatever the routine moved into the editor's row, for example after SwapRows(2, 6). Whether the grid's CM_ENDEDIT handling already respects that guard is something I still need to check in the grid code. If it doesn't, the fix belongs there too.

A boolean can't hold three variants, so I'm switching the loop to iterate over string labels: "moved away", "closed" and "ended for a command". The label goes straight into SCOPED_TRACE, so a failure names its path. I dispatch on the first character, which is unique for all three. The command is sent through grid->Perform(CM_ENDEDIT, 0, 0), then the same Flush and per-row EXPECT_EQ against the wanted texts run. The assertion stays the same: no row's text in column 1 may differ from what the routine left. I'm also updating the comment above the test so it lists all three ways the editor can go.